Starting the game a second time with a picture on the command line is simply refused today. Instead, the picture should reach the game already running and become the menu's chosen picture. If a board is open, its game must go on undisturbed, and the picture is chosen once the menu shows again.

The menu already has choosePicture, which reads the file. For a file that is no readable picture it shows a message, and otherwise it picks the file in the lists. A picture handed over from a second start can arrive at any moment, including while the menu is hidden behind an open board. Choosing it then would be wrong, because the comment promises that a board open meanwhile keeps the picture it plays. So I give the menu a way to defer: if it is visible, choose at once; if not, keep the path in an optional member and use it the next time show runs. In show I take the pending path with std::exchange, so it is consumed only once. I queue the choice rather than calling it inline, because an unreadable picture opens a message box, and that should not happen in the middle of the caller's show sequence.

Elsewhere, Game needs a choosePicture that forwards to whichever menu exists, or stores the picture if there is none yet. The program's main needs to hand the picture over to the running instance before falling back to refusing. A test should pin down three things. First, a picture handed over while the menu is visible is chosen at once. Second, with a board playing, a handed picture leaves the phase and arrangement untouched and leaves the menu's picture as it was. Third, after leaving the board, the menu eventually picks the new picture. That last check needs waiting because the choice is queued.